The console has no icon of its own. Its windows and the task bar show the desktop's generic application icon, so it is hard to spot among other open programs, and a menu entry has nothing to show either. It needs a proper icon that fits the look of the card pictures: the robot at the end of a line it has drawn, set on a card of the console. The icon must stay readable from the largest size down to the very small ones (16, 22, 24 pixels) that the task bar and title bars use.

This file already draws every card picture and category background with a shared set of tools: the colour styles such as blueStyle and greenStyle with their accents, the ink colour, and the onCircle helper for points around a centre. If I draw the icon with the same tools, it will share the palette and stroke weight of the cards, so it will look like it belongs to the program. So the icon goes here, next to paintCategoryBackground, and is not drawn in a separate graphics tool.

The existing painters return a QImage. For the icon I want something that takes a QPainter and draws on a fixed 256 by 256 canvas, with the size published as iconUnits in the header. The caller can then scale the painter to whatever size it needs and draw once per size. The console loads PNGs for 16 through 256 pixels from the resource paths under :/icons/…/apps/ruvo-manager.png, so something has to produce those files from this function. Which build step or tool does that still needs a look. The header also needs to include QPainter for the new declaration.

The drawing is a blue rounded card with a cream sheet on it. On the sheet is a thick ink polyline with square turns. At its end sits a top view of the turtle: two wheels, a head pointing further along the line, and a shell with a hexagonal plate and spokes. I translate to the line's end point at (150, 112) so the turtle's parts are easy to place around it. I keep strokes heavy (14 units for the line) because at 16 pixels the line would otherwise vanish. I also check that the head, wheels and line all stay inside the 26 to 230 sheet. A test could render the icon into a 256 by 256 transparent image and check a few pixels: the corners stay transparent outside the rounded card, the sheet shows its cream colour, and the shell's centre shows the body green.